Blending a source over a destination by a 0..31 mask level runs per pixel and is slower than it needs to be. The compiler could process many more pixels per step if the per-channel arithmetic were narrower. I want that faster blend while keeping every output pixel bit-identical to today's rule, including at levels 0 and 31 and when the source channel is darker than the destination.

Today `mix` unpacks each RGB565 channel to its 8-bit position and computes cd + (cs - cd) * a / 32 in `int32_t`. Level 31 is handled by a final select that returns `s`; level 0 already gives `d` back. That keeps the loop free of other branches, but 32-bit lanes halve what a vector register holds. Every intermediate fits in 16 bits. Channel values are at most 252, so the product is within roughly ±255 * 31, and the result stays in the channel's range. So I can do the whole computation in `int16_t`, which should let the compiler mix 16 pixels at a time. I'll say so in the comment.

I'm keeping the division by 32 rather than switching to an arithmetic shift right by 5. For negative differences the shift floors while the division truncates toward zero, so the shift would change some pixels. The casts back to `int16_t` after the multiply and after the add are what hold the compiler to 16-bit lanes. They are lossless given those bounds. The repacking and the a == 31 select stay the same.

The test should sweep all 32 levels over a spread of source and destination pixels. It should check `mask_pixel`, which probably goes through `mix`, against the rule written in plain `int`. It also needs to print the inputs on any mismatch.